There are several separate ways of getting "100 ns units since 1601, UTC". One is the running-programs code's own clock and FILETIME conversion; another is a test-only ticks helper. The self-extractor's "since" mark and process creation times must count the same way. Give the project one shared way to read and convert system time, usable by product code and tests alike.

Right now the self-extractor takes its starting mark from ProgramClock(), which lives in the running-programs code. That function calls GetSystemTimeAsFileTime and packs the FILETIME through a file-local Ticks helper. The same helper also converts process creation times before they go to ProgramJudge::MayWaitFor. The tests keep their own Ticks in a test-only helper header. Nothing ties these together except the promise in a comment. I'm moving the clock and the conversion into base/system_time_win32.h as SystemTimeNow and TicksOf, so every caller uses one definition.

In this file that means including the new header and setting `since` from SystemTimeNow(). ProgramClock and the local Ticks go away. Their header declaration goes too, and I update the MayWaitFor comment to point at the shared header. The tests switch from Ticks to TicksOf. Behaviour should stay the same. A test should pin down that TicksOf packs the high and low halves the way the old Ticks did. It should also check that SystemTimeNow lands in the same epoch as GetProcessTimes' creation time, so that a freshly started process counts as "since".